The Model member that points at the built-in "default" rule is called `defRule_id`. That name suggests a numeric id, but the member actually holds a `Rule_t*` pointer. The default rule's number, 0, lives separately in `rule_by_id`, and the tests stress that identity, not number, decides membership, so the name misleads anyone reading rule-list or lookup code. The member should get a name that says it is the default rule object itself. Every use should follow: cleanup, merging, listings, and tests. Behaviour stays exactly as it is.

Today `clean_up` builds a `Rule_t` named "default" and keeps it in `m.Rules`. It records that rule under number 0 in `rule_by_id` and stores the raw pointer in `m.defRule_id`. `merge_rules` compares the tail of each list against that pointer to strip the default and re-append it last. The text and JSON rule listings skip it or refuse it by pointer comparison. The tests check `id_to_rule(*m, 0)` and `find_rule(m, "default")` against it. Nowhere is the member used as an integer, yet its name reads like one. That is the whole problem, and a rename to `default_rule` fixes it at the source.

I could add a comment or an accessor and leave the field alone. That would keep the misleading name in every comparison site, though, and every site already touches the field directly. A plain rename keeps the same type and the same semantics, so it is a mechanical change. The declaration in the Model struct needs the new name; I'll probably find it in the model header. Then every reference follows: `clean_up`, `merge_rules`, `rule_listing`, `json_rule_listing`, the report test harness, and the reader, output and rule-list tests. I still need to search for any remaining uses, such as other reporting code, to be sure nothing else reads the old name. The compiler will flag any I miss.

No new tests are needed, because behaviour is unchanged. The existing tests should simply use the new name and keep asserting the same facts. `add_ruleid` stops at `MAX_rules` with the default kept last. `merge_rules` preserves order and puts the default at the end, including when only the second list carries it. Number 0 maps to the default rule. The model's `Rules[0]` is the default rule. The listings refuse "default" as a rule name.